The pi calculation can print digits that are wrong when the series itself is miscomputed in a way that all the residue checks agree with, such as a wrong multiplier or a missing term. Such an error should be caught before anything is printed. The program should then report on standard error that pi's last digits disagree with the digit-extraction formula, print no digits, and exit with the "wrong value" status.

Today calcul_pi builds the record pi, bails out with "Not enough memory !" if computed is positive, and otherwise hands it straight to print_constant. The residue checks guard the arithmetic, but they check the work against itself. A systematically wrong series passes them, because every residue is consistent with the wrong value. I need an independent witness. A BBP-style extraction of pi's hex digits at a chosen position works without the series, so I compare the final hex digits of the record against it. The check goes after the memory check and before printing.

The needed position depends on both the base and Nb_decimales. For decimal output, the last decimal digit maps to some last hex digit. That mapping, last_hex_digit_needed, lives with pi_last_digits_agree in pi_digit_check.h. pi_hex_digits_at is passed in as the digit source. On disagreement I destroy pi, call report_pi_digits_disagree in output (it flushes stdout first), and return kStatusWrong. The tests should run the mutants in radices 2, 10 and 16 and expect status 3, the exact message, and no printed number. Honest builds must still pass, including near word boundaries and at larger decimal sizes such as 2999 and 12345.